In the 3D view, the camera's starting distance comes only from the scene's length or height, and the perspective always draws depth from 0.1 to 500. A long, slender or deep girder can open cut off at the canvas edges or badly framed when the dialog is resized. Zooming far out or close in can clip parts of the model against the fixed depth range, and the depth buffer wastes precision. The first view should fit the whole model with a small margin for any proportions and canvas shape. No zoom level should clip the model.

Today the dialog starts the camera at minus the larger of m_fSceneLength and m_fSceneHeight. Reset puts the zoom back at minus m_fSceneLength. The renderer sets gluPerspective once in Resize, with 45 degrees and fixed near and far planes of 0.1 and 500. None of this looks at the model's actual geometry, its depth, or the canvas aspect. So a wide or tall model can spill off screen, and anything beyond 500 feet, or nearer than 0.1, disappears. CGlView itself just holds a public m_model and passes the camera through.

I want the view to know the model's extent. CGlView gets SetModel, which stores the model and computes a ModelBox over every side, void and strand quad, every edge, and the cylinders. The cylinders need their radius added in y and z and their length in x. The model moves behind that setter so the box cannot go stale. From the box I get two things. The first is a radius, the farthest any corner can be from the origin, the point the model turns about. The second is a fit distance. For each of the eight corners I solve for the camera distance at which that corner's x or y lands at kGlFitShare of the half-width or half-height, given the depth z towards the camera. The largest answer wins. That handles depth properly, where a single bounding sphere would over-zoom flat girders. An empty box falls back to the old scene-size rule.

For the depth range, Render takes the distance from m_afTranslation[2]. The near plane goes to half of the gap left in front of the model's sphere, but no less than 0.1. The far plane goes a tenth past the sphere's back, and at least twice the near plane. Rotation never leaves that sphere, and zoom only changes the distance, so nothing clips. I clamp the radius to at least 1 so a degenerate model still gets sane planes. GlCamera carries nearPlane and farPlane. The renderer keeps the aspect and reapplies the projection every frame.

Other parts must follow. The dialog computes StartDistance through FitDistance using the canvas aspect, and Reset uses the same rule. On paint, when the aspect changes, it rebases the zoom and keeps the slider's ratio. Scene length and height come from the box. The tests call SetModel. Strands are drawn last with depth testing off, so edges or void faces in front cannot hide them.

Tests should pin down several cases. BoxOf should cover cylinders with their radius. Radius and FitDistance of an empty box should give 0 and the fallback. FitDistance should grow with a wider box and with a narrower aspect. At the fit distance, a corner should sit within the share. The near and far planes should bracket the sphere at the start distance and at extreme zooms.